The AsyncMorphismQueue test where workers serve identity jobs and fail all others gets flagged by ThreadSanitizer when it reads the failed future's error message. The report is a false positive, but it makes sanitizer runs noisy. The test should pass cleanly under ThreadSanitizer and still check the same results and message.

Right now the test submits an identity job (3 to 3) and a non-identity job (3 to 4). It checks the identity result, then pulls the std::invalid_argument text out of the failed future, and only after that calls queue.stop(). The exception object is reference-counted inside the C++ runtime, which isn't instrumented. A worker can drop its reference after this thread has read the message, and ThreadSanitizer can't see the ordering, so it reports a race. Calling stop() before reading the failure joins the workers. The join is a synchronisation point TSan understands, so any worker-side release happens-before the read.

I'd rather move the one call than add a suppression file or make the workers clear exceptions in some special order. It keeps the test's meaning and costs nothing. I'll add a comment explaining why stop() comes before the failure check, so nobody moves it back.

The identity result is still read before stop(), and that's fine. The assertions themselves don't change, so the test still pins the exact message "AsyncMorphismQueue requires an explicit morphism for non-identity maps". The other queue tests probably deserve a look for the same pattern of reading exceptions before the join.